The main window already follows a change of monitor DPI: it keeps its own DPI, scales its pixel figures, and rescales its file list's columns when it moves to a monitor of another scaling. No other dialog does this. The dialog manager rescales template controls and fonts, but list-view column widths are set in raw pixels by each dialog. So on a move to a higher-DPI monitor, columns in other dialogs stay narrow and text gets clipped. Every framework dialog should know its DPI and keep its list columns in proportion when the DPI changes.

Right now the DPI handling lives only in the main dialog. It has its own copy of the routine that asks user32 for GetDpiForWindow and falls back to the screen DC's LOGPIXELSX. It stores dpi_ during OnInit and has a private Scaled helper. Its OnDpiChanged swaps the DPI and calls RescaleFileColumns itself. The base Dialog::Dispatch does nothing on WM_DPICHANGED, so any other dialog with a list view keeps column widths from the DPI it was created at. Those widths are per-list pixel values that the dialog manager never touches.

I'm moving this into the framework. The DPI query and the 96-DPI design constant go next to ScreenRect, as free functions, so ListView can scale with them too. Dispatch records dpi_ at WM_INITDIALOG, before OnInit runs, so OnInit can already use Scaled. On WM_DPICHANGED it exchanges dpi_ for LOWORD(wParam). It then walks the dialog's child windows and rescales every control whose class matches WC_LISTVIEWW, using the ratio of new to old DPI. After that it calls a new virtual OnDpiChanged with the previous DPI and the suggested rectangle. It returns FALSE, because marking the message handled would keep the dialog manager from rescaling the template's controls and fonts.

I prefer the child walk over asking each dialog to register its lists. A list view sitting directly on the dialog gets picked up automatically, and subclasses don't have to remember anything. The walk only covers direct children, so a list nested inside another child window would be missed; that probably needs a look if such a layout exists. The rescale works from each column's current width, so widths the user has dragged keep their proportion. It scales by new over previous DPI rather than from the design width, and bails out if the previous DPI isn't positive.

The main dialog changes to match. It loses its own DPI copy, Scaled, and RescaleFileColumns, because the base class now does that work. Its OnDpiChanged becomes an override that only resets item height, applies the suggested rect, and posts the relayout message. A test should pin down the following. Dpi() is already set when OnInit runs. After a simulated WM_DPICHANGED from 96 to 144, column widths grow by half. The override sees the new Dpi() and the old value as its argument. The message still returns FALSE.